An unusable SOLTARIX_START value should stop the program with a clear message, just as bad SOLTARIX_COM2, SOLTARIX_SCALE and SOLTARIX_KEYS values already do. The message should list the accepted forms: planet, planet:<0-65535>, save:<0-7>, level or level:<0-23>. A save slot that cannot be loaded should also stop the program and name the file.

The test EveryHostSettingThatCannotBeUsedStopsTheProgram walks a table of bad environment settings and checks that each stops the run with an exact message. It covers SOLTARIX_COM2, SOLTARIX_SCALE and SOLTARIX_KEYS but not SOLTARIX_START. I want SOLTARIX_START to follow the same rule. Its message takes a different form from the others: the name, a colon, the quoted value, then the accepted forms. So I am copying that exact text, not the "cannot be used: expected" form.

Three cases pin the behaviour down. "moon" is an unknown keyword. "level:24" is one past the accepted 0 to 23 range, so the upper bound is enforced. "save:5" is in range, but its file (save\save5.sav) cannot be loaded. For that case I only fix the prefix up to "could not be loaded: ", since the rest probably depends on the platform's error text. That suggests the loop compares a prefix, and I still need to check it does. The parsing and loading code elsewhere has to print these messages and exit.